Deciding which page the browser pane shows is buried inside the main window class. That covers the last log's page at start-up, the file picked in the side menu, the first readable file in a drop, and when to show the hint instead. These rules are tangled with wx calls and can only be checked through slow GUI tests that open a window and pump events. The decisions should be testable without a window, and the window should only ask the user and show the result. Every case covered today must keep behaving exactly as it does now.

Today CReportDlg makes every decision itself. ShowFirstReport reads LogFile from the settings, tries ShowLogReport, and falls back to the message page while still following the log. ShowLogReport reads the log, writes the page beside it and navigates, or shows the hint, with a reason only when sayWhy is set. OnTreeSelChanged looks for ".log" in the item text, maps the item's index into the window's own logFiles list, and stores LogFile on success. The drop path filters with a local IsLogExtension. All of this sits next to wxBusyCursor and browser.Navigate. So the only way to test it is the GUI suite in this file: open a window, select tree items, call OnDropFiles, and pump.

I am moving these decisions into a navigator object, navigator_, that the window owns. The window keeps the busy cursor, the tree and the browser. The side menu already asks navigator_ for ListSideMenu, RelistSideMenu and LogFiles. Tree selection no longer checks the item text, and the extension check becomes the shared, case-blind HasExtension. I could have kept the logic in the window and added seams for testing, but then the rules would still need a live window to exercise. Having the window hand each road to one object is simpler. It also leaves the window tests for what is truly about the window.

That changes what this test file should hold. Three tests here really check decisions, not the window. SelectingAFileWritesItsPageAndStoresItAsTheLastLog checks that a year item does nothing and that a file writes its page and becomes LogFile. TheFirstReportShowsTheLastLogsPageOrTheHint runs a table of last logs: a good one, a one-row log, a missing one, a FIFO never waited on, and a device never read. DroppedFilesShowTheFirstLogThatReads skips a folder named like a log, a .log.txt file and unreadable logs, shows the first good one, writes one page per drop, and leaves LogFile unchanged. These belong with the navigator's own tests, which probably need no Pump, so I take them out of here rather than keep them in both places.

Those navigator tests need the same synthetic log content that LogRows builds here: rows one hour apart across the first days of a month. So LogRows moves into the shared test helpers as test::LogRows, and this file pulls it in with a using declaration beside Pump and TempDir. Its output has to stay byte-for-byte the same, or the remaining tests here would see different pages.

The tests that stay are the ones that need a real window: a page that cannot be written shows the hint and not an older page, a FIFO template never hangs start-up, odd names show and open, and drops on the browser pane reach the window. I still need to check that the fixture helpers they use, such as fifoLog, zeroLog and ShowsPageOf, are still used somewhere in this file. Any that are now unused should be removed so the build stays clean.

Whatever replaces the removed tests must pin down every edge case listed above. That means the FIFO and device logs are never blocked on and never read, a year selection leaves LogFile and the pages alone, and a drop changes only the page shown, not LogFile. The first-report table should also unlink each page before each case, as the old test did, so that an existing page cannot pass for a new one.